Reading recent events (GET /events) takes the same lock the capture thread needs to record each packet. While a reader holds it to take a view of the log, the capture thread waits. That is time during which a captured packet is held by the driver. Readers should be able to take a consistent view of the newest events from any thread without holding up appends. Views must stay unchanged whatever the log does afterwards. Clearing the log must not free memory while the lock is held. Steady appending should still not allocate a block per append.

Today the log keeps its blocks in a ring of shared pointers (`ring_`, `head_`, `blockCount_`). It appends into the newest block and advances `first_` when the capacity is exceeded. It resets the head slot once a whole block's events have been dropped. `view()` copies up to `kMaxBlocks` block pointers plus the counters. Because the ring is changed in place, `view()` is only correct under the owner's lock, so `State::recentEvents` takes `mu_`. Each of those pointer copies is an atomic refcount increment, and the capture thread's `append` waits behind them. `swap` exists so the owner can empty the log, and the old blocks go away when the swapped-out log does.

I can't make the ring readable without a lock, because a reader could see the slots half-updated. Instead the set of blocks becomes an immutable `BlockList`, published through an atomic shared pointer. The log builds a new list only when it starts a block, once every `kBlockEvents` appends. It copies the existing block pointers and adds a fresh one. So the cost of building a list is spread over fifty appends, and `view()` becomes an acquire load of the list plus a load of the last block's fill.

Within the current block, appends don't republish anything. Each block gets an atomic `filled_` that `append` stores with release after writing the event. A reader derives the total from the last block's fill, on the rule that all earlier blocks in a list are full. The view keeps the newest `kCapacity` events, with `first_ = total - count_`. The list is published only after its first event is written, so a published list never has an empty last block.

The edge case is the window size. `kMaxBlocks` is one more than the capacity needs. When a list already holds `kMaxBlocks` full blocks and a new block starts, the first one holds only events beyond the capacity, so I drop it from the new list. Before that moment a list can hold `kMaxBlocks` full blocks, and then `first_` equals `kBlockEvents`. That means `appendJson` must skip a first block whose slice is empty (`index == end`) instead of reading the cached offsets there.

A view of a partly filled last block stays stable. Its `count_` is fixed at the moment it is taken, and later appends only write slots past that count. A block slot is rewritten only after recycling, and recycling happens only once no list holds the block. So the recycler's deleter now sits on the block pointers held by the lists. `take` needs the recycler's own shared pointer to capture in that deleter, which is why the recycler is created in the constructor rather than lazily. `reset` must also zero `filled_` as well as dropping the cached JSON. `swap` goes away. In its place, `clear()` drops the list, publishes null and returns the old list, so the caller lets it go after unlocking. Otherwise the last references to the blocks would be dropped, and the blocks handed back to the recycler or deleted, while the lock is held. On the `State` side, `recentEvents` stops taking `mu_`, and `clearEvents` needs a look so it uses `clear()` and releases the returned list outside the lock.

Tests should pin the boundaries. They should check the counts and oldest-first order at 1, `kBlockEvents`, `kCapacity`, `kCapacity + 1`, and at the point where `kMaxBlocks` blocks are full, comparing JSON against a straightforward encoding. A view taken mid-block should be unchanged after many more appends, including enough appends to cycle blocks through the recycler. After `clear()` the view should be empty and `size()` zero, and earlier views should still read correctly. A concurrent test with one appender and several `view()` callers should always see a contiguous run of events in order.